The graph-cycle benchmark and the PipeWire path test each keep their own copy of a small opener. That opener hands the engine a driver device bound to a live path that never starts. The two copies must be kept in step by hand and can drift apart. I want both to use one shared test-support opener, so any change to how the device is opened happens in one place.

Right now the benchmark defines a local GraphOpener that implements engine::IDriverOpener. Its Open returns a PipeWireDriverDevice built on the PipeWireLivePath it was given, and that path is never started because the benchmark drives the cycles itself. The path test has an identical class. The benchmark includes the PipeWire driver header only for that class. I'm moving the opener into tests/support/graph_opener.h in the testing_support namespace, next to the existing test helpers such as TestWaveOutSystem. Each user then includes that header and names testing_support::GraphOpener. The benchmark no longer needs pipewire_driver.h directly, since the shared header probably pulls it in.

I'm not trying to make the benchmark and test share more than this, for example the reporters. QuietReporter and SilentReporter behave differently: one drops errors and the other records them. The benchmark's behaviour should stay the same. The opener still wraps the same path, and the engine is built the same way. The main check is that both targets compile and link against the support header. The existing path tests, with ReadBlock now taking a span and their calls passing the block alone, should still pass.